Every import from an agency file carries its own copy of the same work: asking for the file, reading it record by record, transactions, lock retries, the progress count and the closing message. The copies drift apart in how they fail. The imports should share one behaviour. The window title is also duplicated as a literal in the main window and the splash form. It should be defined once.

Today each import module does everything itself. In PIMPORTAINTERES_MOD there is a local inTransaction helper that rolls back and rethrows. An applyTranche seeks, edits with retry, and adds or stops on a bad key. An importRecords loop walks QZDFRNext, and progress goes through qzforms::showProgress to panel 3. I am moving all of that into a shared import engine. Each import then only declares its file, record reader, key and field assignment, table, policy and messages. The engine has no business knowing about the form host, so progress leaves qzforms. Instead the engine exposes a ProgressSink that can be set or left null, and the main window installs a sink that writes panel 3 through g_main. When no sink is set, progress is simply not shown, and g_main being null is guarded. qzforms::showProgress goes away, so every other caller needs a look to make sure it moves to qzimport::showProgress.

While I am in both constructors, MainForm and VAVEREZ both hardcode the same "K.T.V. TAREL … Vs 4.00" title. I'll take it from ProgramTitle in ProgramSetup.h via fromUtf8. Tests should pin down two things. First, that panel 3 receives the count text, such as the "TASAS" word followed by the count right-aligned in 10 places. Second, that the title is unchanged.